The firmware choice is only reachable by scanning a folder on the file system. We sometimes have a directory listing from elsewhere, such as a device, an archive or a test fixture. We need the same pick of firmware file and release notes from those names, with consistent paths, without touching the disk.

Today ScanFirmwareFolder does two jobs. It lists the folder through FileSystem::ListDirectory and returns an empty FirmwareFolderScan if the folder is empty or listing fails. It then sorts the entries with NameOrder and skips folders and dangling links. It lets firmware names compete by revision and lets release notes compete at 0, with every path built by JoinPath(folder, name). I'll split the selection into a function that takes the entries by value and the folder. The scan becomes a thin wrapper that moves its listing in. The header then needs DirectoryEntry as a full type and std::vector, so the forward declaration of FileSystem gives way to including model/FileSystem.h.

For a listing with no real folder, I want bare names rather than whatever JoinPath gives for an empty folder. So an empty folder yields the name unchanged. Tests should check that the scan and the new function agree for the same entries. They should check bare paths with an empty folder, the skipping of directories and dangling links, and tie-breaking on equal revisions and on release notes in different letter cases.